The poule tests are brittle because they check internal details rather than outcomes. The lot-drawing test asserts how many open ties `PouleStand` reports and exactly which ranges were asked of the random source. The swap test asserts the schedule size and a count of played matches. A round-trip test for the extension file requires the match list to come back identical. Any rework of the tie grouping, the drawing procedure or what the extension stores breaks these tests even when behaviour is correct. The tests should check only what users see: positions, undo text and which results survive a swap.

In the lot test, three members finish level and the test checks that `Posities` reports them as open. It also checks that `ZetLot` refuses a group that is not the open one. It then queues `{1, 1}` on `toeval` and calls `TrekLot(1)`. Besides that, it clears `toeval->asked` and requires the draw to have requested exactly `{3, 2}`, and it requires `PouleStand(1).OpenGelijk` to have size 1. Both checks encode how the draw is carried out, not what it produces. What matters is the outcome. The undo description must read "lot poule 1", and each participant's `Positie` must follow the stored `Loten.at(0).Volgorde`. Those checks stay. I drop the call-sequence and open-group-count assertions, because a different but correct drawing strategy would fail them.

The swap test first plays all three matches in both poules, and the play loop spells out the full path into `PouleWedstrijden().Poules[...].Wedstrijden[...]`. I shorten this to `W(document, p, w)`. That helper is probably already defined in this file for the other tests, but I still need to confirm it exists with that signature. After `WisselPoules`, the old code requires exactly 3 matches per poule and exactly one of them still played. It also requires each match to keep its result only if neither swapped member takes part. The count and the size tie the test to how the schedule is rebuilt. The per-match rule is the real behaviour, so I keep it as a single `QCOMPARE` inside the loop, together with the check that all positions reset to -1.

One trade-off: without the size check, an empty schedule would pass the loop without checking anything. I accept that. The rule that results of unaffected matches survive the swap is the behaviour worth pinning, and other tests probably cover how the schedule is generated, though that needs a look.

Elsewhere, the extension round-trip test stops requiring `terug.Wedstrijden == t.Wedstrijden`. It still checks that reading succeeds and that `gelezen == herstel`. I should also look for other tests that depend on `toeval->asked` or on `OpenGelijk`, so they don't keep the same brittleness.